Opening an old Excel (.xls) workbook that has a text cell longer than spreadsheet cells can hold, which is 32767 characters, does not stop with a clear reason. Such text can come from a plain text cell, a shared string, or a formula's text result. Today the oversized text is read as if it were normal. Instead, the sheet should be refused with a message that names the offending cell by row number and column letters, for example "第3行B列", so the user knows exactly where to look. A cell of exactly 32767 characters must still open normally.

The worksheet walk in `XlsWorkbookDecoder::worksheet` reads records at depth 1. It works out each cell's row and last column and groups cells into runs. It tracks `maxRow` and `maxCol`. Nothing looks at how long a cell's text is. The spreadsheet programs cap a cell at 32767 UTF-16 units, but BIFF8 counts could give about twice that. A file that breaks the cap is therefore read without complaint, and the text goes on to code that never expects it. I want to catch this while walking the records, before any text is decoded, and fail through `fail(..., book.label_)` with a message that gives the 1-based row and the column as letters. That needs a small helper to turn a 0-based column into "A", "B", …, "AB".

Text reaches a cell in three ways. LABELSST points into the shared string table, so I can take the length of `book.sharedString(u32(d + 6))`. LABEL and RSTRING carry a 16-bit count at offset 6. In BIFF8 that count is in characters, so I can compare it directly. In BIFF5 it counts bytes in the code page. Bytes are at least as many as characters, so a count at or under the limit is already proven short. Only a count above the limit needs a real decode through `byteString` to learn the true length. That keeps the common case free of decoding. I put this in a static `textLength` and declare it next to `byteString` in the class. It returns 0 for every other cell type.

The third way is a formula's text result. It lives in a STRING record that follows the FORMULA record and is not itself a cell record. So I remember the position of the last formula cell as row << 16 | column. Any cell record past the `col < 0` skip sets that value again, and it is -1 for cells that are not formulas. When a STRING record arrives while a formula is remembered, I read its 16-bit count at the start of the record. I make this check only for BIFF8, where that count is in characters. It has to run before the `isCellRecord` branch, because that branch routes STRING along with CONTINUE and similar records to their cell. I also require `r.length >= 2` before reading the count. A STRING whose count is over the limit fails at once, even if the record's payload is shorter than the count.

The comparison is strictly greater than 32767, so a cell of exactly 32767 characters still reads. The message has the form "第N行X列的文字超过32767个字符", followed by a hint to check the cell. I place the LABEL check after the `col < 0` skip, where `row` is already known. The column comes from `u16(d + 2)`.

A test should pin down three cases. The first is a LABEL of 32767 characters, which reads. The second is a LABEL of 32768 characters at row 2, column 1, which fails with a message starting "第3行B列的文字超过32767个字符". The third is a FORMULA at row 4, column 27 whose STRING claims 40000 characters but carries only 100 bytes. It should fail naming "第5行AB列", which proves the column letters go past a single letter. The failure should show up by the time the active sheet is opened.